The Basic Run analyses the data file as it is on disk at that moment, but the file is only checked when it is opened. If it is edited in between, bad values, missing sex lines or a different cohort are read without any check, and the counts and longest life from the opened file get mixed into the new analysis. The Basic Run should check the file again by the same rules as Open data file, give the same message and stop on a fault, and otherwise analyse the new file as if it had just been opened. Two checks also need fixing. A record whose sex code no sex line names should be refused. Values under a stage of 0 days should be reported as a zero duration.

Today CheckData2005 opens the data file, reads the header and runs check_record on each record. InputDataAforCheckingData then reads the file again to set NumF and the other counts, and clears DailyConsumption, Txj and StageConsumption. Both run only at Open data file. The Basic Run's InputData goes straight to InputDataA. So a file changed after opening is never checked, and MaxAgeWithData and the sex counts still describe the old file.

I want the Basic Run to repeat both passes before it reads. I can't just call the two public functions: each writes a Trace line, and the flow record of a Basic Run would gain check lines it shouldn't have. So I'll move each body into an untraced helper in an unnamed namespace, check_pass and check_read_pass. The public functions keep their Trace call and delegate, so Open behaves exactly as before. A new check_data_file_again runs both helpers. It first sets MaxAgeWithData to 0, because the checks probably only ever raise it, and a shorter new cohort would otherwise keep the old longest life. InputData then calls it and stores the result of read_data_file_printed in AnalysedCohort, which the resampling readers expect. The header also needs the declaration.

The two checks in check_record need fixing as well. IsSexCode accepts a code even when the header has no line for that sex, and the tables by sex find their rows through those lines, so such a record would count in some tables and not others. I'll refuse it when SexLineOf returns 0. The message lists the codes the header does name, built from SexName through excerpt, for example "(F, N)". For a stage of 0 days, a value reaches the too-many-values test, since k equals days + 1 at once, and that message misleads. The new zero-duration check comes after the -1 break, so a zero stage holding only its -1 is still accepted.

The tests should pin down three things. The flow record ends with the Basic Run's own lines and has no repeated check lines. A file changed after Open to hold a negative value, a removed sex line, or a zero duration gives Open's message, ends the program and leaves txtC0 empty. A different valid cohort is analysed in full.